When a control is double-clicked, the second press never reaches the mouse-down handling. Only OnDblClick fires, so code that counts presses or tracks a held button sees one down and two ups. The second press should arrive as a press, marked as double.

Today TCustomControl::mouseDoubleClickEvent ignores its event and only calls DblClick(). Its comment assumes the second click's press has already come as a press, but Qt delivers that press as the double-click event in place of a press. So MouseDown never runs for it. A derived control's MouseDownHook then misses the press, while the matching release still arrives. Button-down state goes out of step. I think TCustomControl2's ButtonDown tracking is one of the things affected; that still needs a look. The fix is to treat the double-click event as a press. I map the button with ButtonOf and return if it is unknown. I call DblClick() only for mbLeft, keeping it ahead of the press. Then I call MouseDown with the usual shift state plus ssDouble. I keep this inside the same TPollScope. A right-button double click then also gives a press, but no OnDblClick.

The OnMouseDown header comment needs to state this ordering. The tests should pin down three things. A synthetic dblclick event gives "dbl" followed by a down with ssDouble, and a right-button one gives only the down. A real QTest::mouseDClick gives down, up, dbl, double down, up. On TCustomControl2 the press hook runs twice, with shifts 0 and then ssDouble, and the left button ends up released.